A data grid can be switched from one query to another, as pages do, but it stays tied to the query it showed before. Scrolling that old query still moves the grid's current row, and destroying it wipes out the model of the query now on screen, leaving the grid empty. The grid should follow only the query it currently shows. It also must not ask a query that is being destroyed for anything if it is laid out during that destruction.

Today `DataGrid::setQuery` builds a new `QueryModel` and connects the new query's `afterScroll` to `followQuery` and its `destroyed` to a lambda. That lambda deletes whatever `m_model` is at that moment and sets the grid's model to null. Nothing ever disconnects these connections. After a second `setQuery`, the first query can still move the grid's current row. When it dies, it deletes the second query's model. My fix is to keep the connections in a member, `m_queryConnections`, and disconnect them at the start of every `setQuery`, including `setQuery(nullptr)`. The destroyed lambda also clears the list, so a later `setQuery` does not try to disconnect connections that are already dead. I prefer tracking the two handles to a blanket `disconnect(query, nullptr, this, nullptr)`. That call would need the old query pointer, and it would also cut any other link between that query and the grid.

There is a second problem. The grid's own destroyed slot is not always the first to run. A slot connected earlier can resize the grid while the query is half torn down, and fit-to-width layout then asks the model for row and column counts. In that case the model has to answer zero rather than reach into the dying query. That guard probably belongs in `QueryModel`, which I still need to check.

I will add two tests. The first switches the grid to a second query on the same SQL, moves the first query to row 2, and checks that the grid stays on row 0. It then destroys the first query and checks that the grid still shows the second query with 3 rows and a footer of ￥300.35. The second test connects a destroyed handler before `showAccounts` so that it runs first. The handler resizes a fit-to-width grid and records `rowCount` and `columnCount`. The test expects both to be 0 and expects `grid->query()` to be null afterwards.